Keyboard focus on the board only comes back where it belongs when the window remembers to move it after a deal, a pause, a resume or the setup dialog. Any path that forgets, or any new front end, leaves the focus stranded. The game itself should announce when the board has settled after a deal, pause, resume, setup opening or closing, and the board keys should follow that. A minimize, a clock tick, clicks or the end of a game should not move the focus.

Right now Game holds a single GameObserver pointer, m_observer, and every notification is guarded by an if on it. That observer is the window, so the board keys cannot listen to the game directly and depend on the window calling BoardKeys::settle at the right moments. I want Game to keep a list of observers, told in order, with setObserver replacing the list and addObserver appending to it. Then BoardKeys can privately derive from GameObserver and turn a new boardSettled notification into settle(). Because BoardKeys cares about nothing else, tileChanged and variantsCounted get empty default bodies instead of being pure virtual. I prefer this to adding more calls in the window, because the game is the part that knows when a deal has really finished or when a pause has taken effect.

boardSettled is sent once at the end of newGame after start(), at the end of pauseOrResume even when the toggle does nothing, and after openSetup and closeSetup. minimize, tick, click and endGame send nothing. The awkward case is F2 pressed during a deal: the comment on boardSettled says a deal requested while one is already in progress is not reported, and the test depends on that. In GameFlowTest I attach a second observer, trigger a new game whose duringDeal starts another one, and expect exactly one settle. Then I expect 0 for minimize, restore and tick, 2 for a pause and resume, 2 for opening and closing setup, and 0 for two clicks, with the phase ending at Stopped. The window's own settle calls probably need a look for duplicates.